The test sources are not laid out the way our formatter settings ask. Some wrapped argument lists carry a stray continuation indent that lines nothing up, some short calls are split across lines they would fit on, and trailing comments use two spaces instead of one. Reformatting the tests to match the formatter's output keeps the code consistent and stops unrelated whitespace churn from showing up in every review.

In this program test file, the kTwoPartCapH constant passes its brace list to CrLf with continuation lines indented far past the opening brace. That indent lines up with nothing in the call. Further down, in TerminalShowsControlBytesAsEscapes, the final EXPECT_EQ that compares the doubled CrLf output with the bytes read back from the job's .log file is broken over two lines even though it fits on one. Both look like they were written by hand or under older settings. The fix is to take what the formatter produces: the brace list wraps aligned just inside CrLf's opening brace, and the EXPECT_EQ goes onto a single line. I am not changing any string, order or argument, so the expected log bytes and the part names stay the same.

The same pass has to go over the other test files and the header with the command-line flags, so the whole tree stays consistent. Trailing comments go from two spaces to one, including the closing namespace and #endif comments. Long stream messages and ternaries wrap where the column limit requires. Aggregate initialisers in the parameterised case table that do not fit on one line put one field per line. I'm running the formatter over the files rather than editing them by hand, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved.